The app does not let the user export to a data sheet, and the main frame does not know which document templates the app uses. The export should be available from the app and should go through the trace glue when an experiment is running.

Today InitInstance builds the frame and hands it the shared settings store, but the frame never receives templates_. Only the glue host factory gets them. So any frame behaviour that needs the document templates has nothing to work with. I am passing templates_ to the frame right after the settings store, under the same null check on frame_. That way it happens even when there is no glueHost or no Experiment. Handing them over only inside the glue branch would leave plain runs without templates.

For the export I am adding a method on the app that forwards the int32 method argument to glue_->ExportToDataSheet. It does nothing when glue_ is null, in line with how ActionView guards its callback. The frame interface and TraceGlue probably need matching declarations. A test should pin down that with no experiment the call is a harmless no-op, that with glue it forwards the method value unchanged, and that the frame receives the templates.